The request builder's comment says a body is copied into a buffer of exactly its size, but the buffer has a spare byte. Over-reads past the body go unnoticed, so tests can't catch code that treats the body as NUL-terminated. Response status should also be readable without binding a reference to a packed field.

Today RequestBuilder::Body allocates bytes.size() + 1 chars and copies only bytes.size() into it. The trailing byte is zero from make_unique's value-initialisation, so anything reading the body as a C string silently stops there. That contradicts the comment and hides over-reads from sanitizers. Allocating exactly bytes.size() makes a read past bodySize hit the end of the heap block, where a tool like AddressSanitizer can report it. I'll note that in the comment. For an empty body this becomes a zero-length new[], which is legal and yields a unique non-null pointer, so request_.body stays non-null. A test should send a body with no embedded NUL through the request path under a sanitizer, and include an empty body.

Response wraps a record whose fields are probably packed. Taking a const reference to statusCode could be misaligned, so I'll add a Status() accessor that returns uint32_t by value, next to Failed() and Error(). Callers that bind record.statusCode directly still need a look and should switch to Status().